Storing a process from the operator's side is not all-or-nothing. An action such as saving a party with its channels, points and etalons runs many statement groups, and each commits on its own. When a later group fails, the earlier rows stay stored, and the in-memory process can still name rows that no longer exist. A second workstation writing the same rows can break a store halfway through. Each storing action should be stored whole or not at all, and a failed store should be retryable. Tests need a way to make a chosen statement fail.

Today `RunGroup` starts a transaction when none is active, runs the group's statements, and commits. The header says so plainly: a failure in a later group leaves the earlier ones committed. The only way to hold groups together is `ReadSnapshotDepth`, which the loaders use so a whole channel or process is read from one snapshot. That mechanism is documented as never used around a write, and I want to keep it that way. So an operator action that stores a process through many helpers, each running its own `RunGroup`, ends up with partial writes whenever one step fails. The error text is also only kept for a diagnostic log and tells the caller nothing more.

I want a unit of work that the action layer opens around a whole store. A `TTransactionScope` object fits best, because the store helpers already compose: one save calls insert helpers, which call parameter writers, and each of those runs groups. Threading a transaction argument through all of them would touch every signature. Folding everything into one giant group would throw away the existing structure. With a scope, the module keeps a depth counter, `UnitDepth`. The outermost scope owns the transaction and commits it in `EndUnit`. An inner scope only joins the outer one. Inside a unit, `RunGroup` must not commit per group. Once any statement fails, `UnitFailed` is set, the transaction is rolled back, and every later `RunGroup` returns false without running, because the transaction is gone. `Commit` then reports false. `Rollback` from any depth rolls back the whole unit. A destructor without `Commit` also rolls back, which covers early returns and exceptions.

Another workstation can collide on the same rows, above all the counter that hands out process numbers. The driver's native error code tells such a conflict apart from a real failure. So `TStatementGroup` keeps `ErrorCode` next to `Error`, and the module exposes `LastFailureWasConflict`. `RecordError` clears that flag, so an unrelated error never looks retryable. The caller can then run the unit again. The new process actions code does this a bounded number of times, with a short random pause between attempts. It also puts back the identifiers the unit had written into memory, so nothing names a rolled-back row.

Two hooks belong here too. A long store inside one transaction can freeze the window, so I add `SetProgressHook`, which is called with the number of statements run so far in the unit. For tests, `FailStatementForTest(n)` makes the n-th statement from now fail as if the engine had refused it. `TStatementGroup::Run` asks `CountStatement` before each statement, which is why the group now holds a reference to the module. The module makes the scope and the group friends.

While I am on the failure paths, opening gets the same treatment. `LastOpenResult` records why `OpenDatabase` failed: no path, a missing file, a probe of the engine error, or tables of another schema version, which are refused before anything touches them. `LoadParamValues` probably moves to a `TParamValues` type from the stored-values code. I still need to check every caller of it.

The tests should inject a failure at each statement position of a full process store and check that the database is unchanged afterwards. They should check that nested scopes commit only at the outermost level, and that an inner `Rollback` discards the outer scope's part as well. They should check that a scope destroyed without `Commit` leaves nothing stored, and that statements after a failure do not run. A simulated conflict should lead to a retry that succeeds, with the in-memory identifiers restored between attempts. Each open-failure kind should be reported as itself.